When a hit, projectile, sentry, shield or healing-field message has an owner or attacker of "nobody", represented as a negative slot, the wire code quietly sends it as slot 0. The receiver then credits a real player with damage, kills or objects they had nothing to do with. An out-of-range slot should cause the message to be refused rather than misattributed. Separately, the bit widths that projectile, sentry and shield ids travel in are bare numbers in the serializer. They should come from the game types themselves, so the two cannot drift apart.

Today every owner or attacker slot in these serializers goes through SerializeSlotOrZero. It writes 8 bits, and on the writing side it turns any negative value into 0. Slot 0 is an ordinary player, and every 8-bit value names a real slot, so the reader has no way to tell "nobody" apart from player 0. A hit from the world, or an orphaned sentry, ends up credited to whoever sits in slot 0. The function's own comment describes this as intended, but it produces wrong attribution.

I am replacing it with SerializeSlot, which returns a bool. The writer widens the value to int64_t, so negative signed values and large unsigned ones are both caught. It refuses anything below 0 or at or above kMaxPlayers, and otherwise writes the same 8 bits. The reader is unchanged: it reads 8 bits and accepts them, because every value it can see is a valid slot. The alternative would be to reserve one 8-bit value as a "nobody" marker. That would shrink the slot space and change the meaning of existing values on the wire. Refusing at the writer keeps the format as it is and makes the sender deal with the bad case. Every caller (SerializeHitEvent, SerializeProjectileSpawned, SerializeSentry, SerializeShield, SerializeHealingField) must propagate the false return. I still need to check that the code that encodes and sends these messages handles a failed serialize rather than shipping a partial buffer.

The id widths 24, 12 and 12 are currently literals. I am moving them onto the game types as kIdBits on Projectile, Sentry and Shield, so the serializer includes those headers. That brings a naming problem: SerializeSentry and SerializeShield have template parameters called Sentry and Shield, which would hide the real types and make Sentry::kIdBits refer to the wrong thing. I am renaming those parameters to Entry. The healing field id keeps its literal 16 bits, since I am not touching that type.

Edge cases: slot 255 must still encode and decode unchanged when it lies inside kMaxPlayers, which the new comment implies by saying every 8-bit value is a real slot. Ids wider than their field still lose their high bits, as they do now. Nothing here changes how many bits any field occupies, so the expected byte layouts should stay the same.

Tests should pin down that an attacker of 255 round-trips as 255 rather than collapsing to 0. They should also check that encoding a negative owner or attacker fails instead of producing bytes. Existing fixtures that used -1 or -4 as owners need valid slots now. Test helpers named Drop and Sentry will clash with the game types the test file now includes, so they need new names.